The code base has several rectangle types. The platform layer uses an x/y/width/height rect, the config layout has its own, and graphics defines an edge-based TRect with 64-bit extents. Converting between them is error-prone and invites off-by-one slips. Please bring everything onto the one shared edge-based rectangle in core. The view mapping's window/scene conversions must give exactly the same results as before.

ViewMapping keeps `dest_` as an x/y/w/h rect. It is centred in the window by `Update`. `WindowToScene` falls back to identity when `dest_.w` or `dest_.h` is not positive, and otherwise floors `(wx - dest_.x) * scene_w_ / dest_.w`. `SceneToWindow` rounds pixel centres back the other way. Graphics is moving to the core edge-based `Rect`, which has left/top/right/bottom, 64-bit `Width()`/`Height()` and `IsEmpty()`. The painter and the headless window are moving to it too. So this file has to stop reading `x/y/w/h` fields.

I build `dest_` with `Rect::FromSize` instead of a brace initializer. A brace list of four ints would now silently mean right/bottom, which is exactly the class of bug this unification is meant to kill. The emptiness test becomes `IsEmpty()`, which tests `right <= left || bottom <= top`. That matches the old `w <= 0 || h <= 0` for rects built from a size. The divisions take `Width()`/`Height()`, which are probably int64. They still go through `double`, so the values do not change.

Tests should pin down the round trip. Scene pixel centres should map to window positions and back to the same scene pixel under letterboxing. A zero-sized window should hit the identity path.